The FTP client breaks on long lines and on bad local files. A greeting of exactly 254 characters plus CR LF leaves the LF behind as a bogus next reply. Replies and listing lines longer than the buffer lose their names or the line after them. A failed or silent listing wipes the entries from the last good one. A missing, folder or FIFO local file still sends PORT and STOR, and can clobber or hang the published file. Uploads also give no progress. I want all of these handled cleanly, plus a progress callback users set with SetPutProgress.

Today the client reads control replies, listing lines and even the resolved host address through one fixed buffer, m_buffer, and a line counts as finished when its last stored byte is '\n'. That check is fragile at the edge. A line that fills the buffer right up to the CR probably gets cut before the LF. The leftover LF is then read as the start of the next reply, which explains why a 254-character greeting breaks login. Listing lines share the same buffer, so a long file name has its tail read as the next line: the name is lost and the real next entry is damaged. A CWD to a 250-character folder probably runs into the same limit.

My plan is to give each use its own storage. The resolved address goes into a local array, listing lines into their own m_listingLine, and reply reading moves to a ReceiveReply that reads whole lines whatever their length and drops anything past a fixed byte cap. Simply making the buffer bigger would only move the edge. Listings get a total byte cap and an entry cap. Names longer than 255 characters are kept as their first 255, the rest of that line is not an entry, and the line after it parses normally. A receive timeout set in the constructor makes a data connection that goes quiet end the listing as failure 4. List should build into a scratch set and replace the stored entries only on success, so a 451 or a stall leaves the last good listing in place.

For uploads, the local file is opened and checked before PORT is sent. Only a regular file is accepted, and it is opened with O_NONBLOCK so a FIFO cannot hold the client. A missing file, a folder or a FIFO returns 5 with no data command sent, so the server copy is untouched. The data connection's send progress hook reports bytes sent and file size to the callback set with SetPutProgress.

One side effect needs care. The idle-client test passes "/nonexistent" to PutFile and expects 2, the not-connected result. If the file check now runs first, probably that call gives 5 instead, so the test should use a real file to keep checking the not-connected result. The old UnreadableFile case in PutFileFailures also no longer fits, because no PORT or STOR goes out now. It moves into its own test.

In the test file I add login cases for a 250-x greeting (254 characters with the "220 ") and a 5000-character continuation line. I add a sequence of good list, aborted list and stalled list, ending with a Noop to prove the control connection still works, and a listing of a 254-character line, a 4970-character name and a folder line twice. The mkfifo case needs sys/stat.h, and the progress pairs need utility. The upload grows to about 3 MiB so progress fires more than once. The progress values must stay in order and end at (size, size). Against pyftpdlib, I enter and list a 250-character folder, and check that a missing local file leaves a published pla1_0.exe byte-identical.

The scripted server needs StallData for the silent data connection, a send that reports whether it worked, and paced sends. StallData uses POLLRDHUP. Since the server never reads, unread data may delay the client's hang-up, so a hold time keeps the test bounded.